When someone opens one of their questions, the answer shows raw HTML tags such as "<b>" instead of formatted text. The service writes its answers as HTML, so answers should be displayed formatted. The question, its title and the asker's name must still appear exactly as typed. An answer must not run scripts or fetch outside content when it is shown.

Right now DetailPage sends the title, name, question and answer through the same para helper. That helper escapes the text with toHtmlEscaped and turns newlines into "<br>". This is correct for what the asker typed, but it is wrong for d.answer, which the service already writes as HTML. The reader ends up seeing the markup itself. I only want to change how the answer is handled. The title, name and question keep going through para, and the time through toHtmlEscaped, so a title like "<i>600000K</i> 后市如何" still shows literally.

I can't just insert the answer raw, because some answers may be plain text with line breaks and no markup. Those would lose their line breaks if treated as HTML. So I plan a small answer lambda: if Qt::mightBeRichText says the text looks like HTML, use it as it is; otherwise fall back to para. That needs QTextDocument included. An answer that brings its own "<p>" ends up inside our "<p>", which Qt's rich-text parser should tolerate.

I believe the text browser runs no scripts and does not fetch remote images, but I need to check that in the test rather than assume it. The header comment of the list widget also needs to say that the question is shown as the asker's text and the answer as the service's HTML.

The test should cover four things. The literal title appears in the page text. The answer's "<b>" is rendered, so it is absent from toPlainText while "逢低关注。" is present. The script's "alert" text does not appear. Calling loadResource on the remote image URL returns an invalid result.